Our existing AABB tree stores double-precision boxes and needs a median-split build, which is too costly in time and memory for very large meshes. A lighter static tree is wanted for these meshes: one that builds in linear time, keeps its boxes in single precision in roughly half the memory, and answers nearest-element queries exactly as the current tree does. Its stored boxes must still contain their elements exactly, so distances stay correct. Boxes with infinite bounds, or with axes left empty by NaN coordinates, must still give a valid tree.

The test file already checks `AABBTree` queries against `ReferenceSearch`. That class walks nodes by number, using the layout and traversal rules: root 1, children 2k and 2k+1, split at m = b + (e - b) / 2. It reads boxes through `tree_.node_box(k, b)`, and `check_query` checks `closest_element` against it exactly, ties included, and against a brute-force minimum. Both are tied to `AABBTree<D>`. The new compact tree uses the same node layout and promises the same queries. Its `node_box` takes only the node number, though, and its boxes are floats rounded outward. So the reference needs one small adaptation before the compact tree can be checked against it.

I could copy `ReferenceSearch` for the compact tree. That would duplicate the tie rules, and the whole point of the reference is to be a single statement of them. Instead I add a `Tree` template parameter to `ReferenceSearch` and `check_query`, defaulting to `AABBTree<D>` so existing calls don't change. The one place that touches boxes goes through an overloaded `box_of`: for `AABBTree` it forwards `(k, b)`, and for `CompactAABBTree` it ignores `b`. The reference then uses the stored single-precision box. Since it computes `signed_distance` in double from that same box, pruning decisions should match the real traversal bit for bit, and `EXPECT_EQ` on the distance can stay exact.

The compact tree needs its own checks beyond queries. The leaf order must be a permutation: I sort it and compare against 0..n-1. Every node box must contain the boxes of all elements under it. I walk the nodes recursively with the same halving rule and compare each stored bound to the element's double bounds. This is where outward rounding gets tested, because random doubles generally can't be held as floats, so plain rounding would cut into element boxes. An axis where an element's min exceeds its max is probably empty from NaN-ignored coordinates. I skip those axes rather than assert anything about them. I also check that `root_box()` has the same min corner as `node_box(1)` when n > 0.

For edge cases, the empty tree (n = 0) must give `nb_bboxes() == 0` and skip the walk. The sizes come from the existing `kSizes`, so small and larger trees are both covered. The header says NaN centre coordinates read as 0 and infinite ones as the nearest side of the finite bounding box. So I build a second box set in which every third element is replaced by a single-corner box. That box has one coordinate infinite or NaN, alternating, on axis i % D. This set checks that the curve ordering survives odd centres and that containment still holds with infinite bounds. Segments are only meaningful for the unmodified boxes, so the odd set is queried with the box-distance function alone.

Queries use 20 random points per tree, drawn from a range a bit wider than the data, so some fall outside. Each runs through `check_query`, once with the clamped box distance and, where segments exist, once with the segment distance. This runs for D = 1, 2 and 3 with a seed offset by D.

Other pieces have to exist alongside this. There is the compact tree header and source. The mesh-level test expects a `create_compact_aabb_tree` and a traits `create_compact_tree`, both probably added in the mesh library. The test file also needs the new header included, plus `<functional>` and `<algorithm>` available for `std::function` and `std::sort`.